Two guarantees in the streaming layer are not covered by tests today. The global name-space lock must let a thread that holds it for writing take it again for writing, and also read. Readers on other threads must wait until that thread's outermost write ends. Also, when a component is destroyed while one of its references to another form is still unresolved, that pending reference must go with it. If it does not, it is left pointing at freed memory.

The global name-space lock is what reading and naming code takes while it changes or looks up names. Loading can nest, because reading a form may trigger other work that takes the lock again on the same thread. A plain reader/writer lock would deadlock in that case, or would let another thread's reader in after the first inner EndWrite. I have to check that the lock keeps a per-owner write depth and lets the owner read. I pin this down directly. The test takes BeginWrite twice, then does a BeginRead/EndRead pair, and starts a reader thread. It checks that the reader is still blocked after a short sleep and still blocked after the inner EndWrite. Only after the outer EndWrite does the thread join with the flag set. The sleep is only a heuristic. Even so, it cannot make a correct lock fail, only miss a broken one.

For fixups, a property such as Related = Other.Edit1 names a root that cannot be found yet, so a global fixup stays queued. I force that case by installing a root finder that returns nullptr. After ReadForm I expect exactly one pending fixup. After deleting Button1 on its own I expect none. The component's destruction probably has to remove its entries from the global fixup list, and that still needs a look.

The test resets the root finder at the end. It uses EXPECT rather than ASSERT so that the reset still runs when a check fails, and the hook does not leak into later tests.